Typing a percentage for a parameter while its range is being changed is not pinned down for the case where the low end moves. A percentage should count from the new low end and reach the new high end, also for ranges that fall or that go below the parameter's own. When a value is refused, the two ends the message names should, typed back, give exactly the new range's ends. A value that only passes an end within display rounding should be taken as that end. Without this, typed values and refusal hints can disagree with what the Range Lo/Hi fields say.

The table test for readTypedValueFor already covers a share of a raised range ("50 %" of 0.5 .. 1 reading as 0.75), a share past a widened range, and frequencies in and outside a new range. Its loop uses ASSERT_EQ on whether a value came back, then reads either the value or the message. So the first case where the outcome differs stops the whole table. Once that check no longer stops the loop, a case that expects a refusal but gets a value would fall into the value branch and dereference an empty expected value. I want every row checked even when one fails, so the presence check becomes EXPECT_EQ. The value is compared only when both sides have one, and the message only when nothing was read.

The gap is the low end. A percentage is a share of the span from min to max. When min moves, "0 %" has to mean the new min, not the parameter's built-in zero, and "100 %" the new max. The refusal text should name the ends in the same terms. For share narrowed to 0.5 .. 1, that means "from 0.0 % to 100.0 %", and typing "0.0 %" or "100.0 %" back gives 0.5 and 1.0. If the message named ends computed against the old range, typing them back would miss or be refused. That is the inconsistency I want the tests to rule out.

I pass min and max straight into readTypedValueFor, as the existing rows do, rather than calling setRange and reading afterwards. The dialog reads a typed value against the Range Lo/Hi being edited before anything is applied, so this matches how the value is actually used.

The edge cases are easy to get backwards. I need two new parameters. One is upper, built 0 .. 1 but narrowed to 0.5 .. 1, so a request for 0 .. 1 lowers the range below its current low end; "25 %" must give 0.25, and "150 %" must be refused. The other is falling, built from 1 down to 0. With the low end at 0.8, "50 %" must give 0.4, and "120 %" must be refused with the ends named in falling order, "from 100.0 % to 0.0 %". There is also a range raised inside upper's own (0.75 .. 1), and a value below a raised range ("-10 %"). Finally "100.04 %" must read as the top, because the top is shown to one decimal and a user who types what they see, or a hair more, should not be refused.

The dialog test gets matching Upper and Fall setups with rows driven through Range Lo and Range Hi. Those rows check the message shown beside the Value field, and that a refused entry leaves the parameter's range and value as they were. Together the two tables pin down that the share counts from the new low end, that both refusal ends round-trip to the new range, and that falling ranges keep their order.